The desktop run writes the coordinate or as-drilled workbook, and beside the coordinate table a plan drawing. The survey crew still has to type the borehole points into their RTK controller by hand, and there is no map view of the holes. The desktop run should also write a stakeout file in South CASS format next to the workbook for either table. It should write a KML of the borehole positions when the coordinate system can be told from the zone number prefixed to Y. When no map is written, the closing message should say why and how to get one.

Today TableRunResult carries the run, the workbook path and the drawing path. The file's opening comment says that a drawing comes only with the coordinate table, and that the final box names where it went and then lists the notices. The new deliverables follow the same pattern. They take the borehole file's name with a suffix, go in the workbook's folder, and are not opened. So I add two more paths, stakeout and map, each empty when nothing was written, the way drawing already works. I also reword the header comment so it covers both tables and the zone-prefix condition for the map.

The desktop has no way to name a coordinate system. A map without a zone number in Y therefore cannot be written, and the box must say why and point to the command-line options. The message helpers and the filename constants probably go in other files. The tests should check three things: the .dat file exists beside the workbook; the box lists drawing, points and the no-map reason in that order before a blank line and the notices; and the as-drilled run now shows one box where it showed none before.